The tiledata code in this tool still uses the old terse names: `landpass`, `itempass`, `addTOname`, `versionrecord`, `filepos`, `addpatch`, and the script reader's `read6`, `stop`, `iID`, `flgs`, `iName` and `findsection`. Readers have to guess what these hold. The reader and the patch-file reader are being given descriptive names and grouped line records, and this file has to follow them so the build keeps working. Behaviour must not change: the same blocks read from tiledata or verdata, the same carried-over "missing fields", and the same patches written.

This file holds the land and item passes over tiledata. `FindTiledataPatches` walks every record of the verdata index once. For each tiledata block it keeps the first record whose file is `kFileTiledata` and whose block is below `kTiledataBlocks`. `ReadBlock` reads the block from tiledata. If a patch was found and its length is not zero, it seeks to the record's file position and reads the same span from verdata instead, returning `kCarriedOver`. `FinishBlock` stamps a fresh header on changed blocks and hands any block that is not untouched to the writer. The item section is read through the script reader's `read6`, with `stop` marking the end of the list. The fields come from loose members: `iID`, `flgs`, `wght`, `lyr`, `hght`, `anim` and `iName`.

What drives this is the rename in the script reader and the patch file code. The reader now keeps its per-line state in records: an `ItemLine` called `item_line`, with `id`, `flags`, `weight`, `layer`, `height`, `animation` and `name_words`. Its methods now read as verbs: `FindSection`, `ReadItemLine`, `ReadLine`. The `Verdata` class becomes `PatchFileReader`, its `versionrecord` becomes `PatchRecord`, and the field `filepos` becomes `offset`. The writer's `addpatch` becomes `AddPatch`. The run driver already calls `RunLandPass`, `RunItemPass` and `RunHuePass`. So this file has to rename its own exported passes and update every use of the renamed members. Otherwise it won't compile against the new headers.

I'll keep this a mechanical rename and not use the moment to redesign the item snapshot. The `ItemLine` record does carry a new `fields_converted` count, and I could use it here to tell carried-over fields from fresh ones. But that would change behaviour. The reader's header says users rely on missing fields keeping the previous line's value, and `Snapshot` copies whatever the record holds. So it should keep doing that. The explicit clearing of the name words after each item also stays. The record's own comment says the item pass clears them, not the reader. Each word is zeroed with `memset` over its whole buffer, and the buffer size now comes from the record's array and not from the old class constant. Using `sizeof word` keeps that correct whatever the size is. `addTOname` becomes `AppendNameWord` with the same body: find the NUL within `kNameSize`, give up if there is none, write a blank, and copy the word into what is left. Its declaration in whatever header exports it needs the same rename, and I still need to check that header.

Edge cases stay as they are. The `length == 0` check still treats a zero-length patch record as no patch. `ReadBlock` still reads `block.size()` bytes from verdata whatever length the record gives, as its comment says. A missing end of the ITEMS section still throws the same fatal message, and `list_ended` is reset to false before the search just as `stop` was. `FindSection` now rewinds through a helper and not by setting `pos_ = 0`. I should confirm that `Rewind` resets only the position and the new line counter, so the section search behaves the same.

Other things have to move together. The header for this file needs its declarations renamed, and so do `RunContext`, if it names `Verdata`, and any tests or tools that call `landpass`, `itempass` or `addTOname`. The hue pass, which is probably in another file, gets its matching rename. I'll grep for the old identifiers afterwards so that none is left behind.

A test should pin down that output doesn't change. I'd run the tool on a small tiledata and verdata pair with a script whose ITEMS lines leave out fields and use multi-word names, and compare the written verdata byte for byte with the output before the rename. A direct unit test of `AppendNameWord` should cover joining two words, a full buffer with no NUL being left alone, and truncation at `kNameSize`.